Checking a product import against a large catalogue costs more memory than it should. Every matched product is first copied out of the database into a table held for the whole check, and each is copied again while it is compared. The peak grows with the catalogue for no benefit. Separately, an empty cell for a brand-new product wipes the default that a new product would otherwise get, where it should simply keep that default. For matched products, an empty cell should still clear the stored value. Memory should stay lower, and the results should be unchanged except for this defaults fix.

Today `compareWithStored` builds a `QHash<int, ProductValues>` of every matched product. It reads the product query first, then appends category links into that hash and collects the rows with non-zero stock into a `QSet`. Only after that does it walk `m_rows`, take `stored.value(row.number)` (a copy) or `newProduct(row)`, and do all the field comparison inline. With a catalogue-sized import, the full stored set sits in memory while the rows also hold their own `ProductValues`. That is the doubled footprint the dry-run benchmark's peak figure would show.

The fix is to reverse the order of the reads. The category links and the stock set are small, keyed by row number, and can be loaded first. The heavy product query can then be streamed: for each result I look up the row through `m_byNumber`, skip it if it is already refused, fill a `ProductValues`, move the row's categories in with `categories.take(row.number)`, and compare at once. `take` also frees each list as it is used. To make this possible I lift the per-row body into a `compareRow(ImportRow&, ProductValues base, bool hasStock)` member, declared in the header, and call it once from the streaming loop. I call it again in a second pass over `m_rows` for the unrefused rows without a `productId`, which get `newProduct(row)` and no stock. I considered keeping the hash and just reserving it, but that keeps the whole catalogue resident, which is the problem. Passing `base` by value lets the streamed values move straight in.

While moving the body I also fix the new-product defaults. A `keepsDefault` check, true when there is no `productId` and the cell is empty, guards the text and number comparisons, so an empty cell leaves `newProduct`'s value in place. For tax, an empty given cell now zeros `taxId` only for a matched product. Matched rows behave exactly as before: an empty cell still clears. Price keeps its existing rule, where an empty price is zero and an absent one starts a new product at zero. Active and categories are untouched.

There are edge cases. A matched row whose product is missing from the inner join used to be compared against a default `ProductValues`. Now it would not be compared at all. That probably cannot happen, since `productId` comes from the same table, but it is worth a look. The processing order also changes. Matched rows now follow the query's order and new rows come after them, so if `refuse` appends to the outcome's refusal list, that list may need sorting by row wherever it is reported. I need to check that before trusting that output order stays put. Categories are still sorted for matched rows inside `compareRow`, so equality with the asked categories is unaffected by link order.

The benchmark driver gets CPU time, per-step timings through the progress callback, and a per-field summary of changes and the first refusals. With those I can tell whether the streaming actually lowers the peak and where the remaining time goes. Some fixture barcodes are corrected to valid EAN-13 values so that matching tests are not tripped by the check digit.

Tests should pin down several things. A large dry run of an unchanged file reports everything unchanged with no refusals. A matched product with an empty cell still has that value cleared. A new product with empty optional cells and an empty tax cell keeps the defaults from `newProduct` and is counted as added. Deactivating a product that has stock is still caught through `hasStock`. Finally, the refusal messages keep their expected order.